Today AcilisREklamVer looks up an opening advertisement by the raw number stored in a screen's position. When positions are not a clean 1..n run, callers cannot reach the ads reliably. The call should take a zero-based index over the screens in their order. It should return each ad from index 0 through count−1, and nothing outside that range.

The server handler for AcilisREklamVer runs kScreenSelect with "WHERE position = ?" and passes the client's integer straight in. The result depends on whatever numbers happen to sit in the position column. AcilisReklamAdet tells the client how many screens exist, but an index below that count has no guaranteed match. I want a zero-based ordinal instead, so I order by position and use LIMIT 1 OFFSET with the index. A negative index returns null up front rather than reaching the query, since OFFSET with a negative value is probably not something to rely on. An index at or past the count simply finds no row and returns null. The comment above the registration still says 1 is the first, and I should check that for staleness.

The test should pin down both ends of the range. Index 0 should match the first screen's Baslik, and count−1 should match the last screen. Both count and −1 should return nothing.